The I/O tests put their scratch files in a per-process folder under the system temp directory and never delete it, so every test run leaves clutter behind. Test runs should clean up their scratch directories when they finish, the same way across the whole suite.

Today `tempDir()` builds a path from `fs::temp_directory_path()` plus "omfsrc_io_test_" and the pid. It creates the directory once in a function-local static and returns a copy. Nothing ever calls `remove_all` on it. Several other test files use the same pattern, and one of them has its own private `TempDir` class, so the fix belongs in a shared helper rather than another hand-rolled cleanup here. I'll add a support header, probably `support/temp_dir.h`, with an `omfsrc::test::TempDir` that takes a name prefix, creates the directory and removes it on destruction. Here I keep `tempDir()` as a function-local static so its callers stay unchanged. It will hold a `TempDir` and return a `const fs::path&` to the path it owns. That reference is only valid while the static lives, which is until normal process exit, and that is fine for these tests.

The static's destructor runs at exit, after every test has closed its files, so the cleanup shouldn't race open `RegularFile` handles. The other suites switch over too: some keep a function-local static like this one, while fixtures hold a `unique_ptr<TempDir>` and reset it in `TearDown`. A test should check that files written under `tempDir()` can be created and read back as before. Ideally the helper itself also gets a check that its directory is gone once the object is destroyed.